When a run of pixels spans several cells and the texel fetch has already gathered and unpacked their records, drawing the planes under the contour line is slow. Today that work is repeated stretch by stretch, one per cell, and for short stretches the setup of each pass costs more than the pixels it covers. Such runs should be drawn in a single pass over the whole run, as a run in one cell already is, and the output must be the same. Multi-cell runs are common, so this affects overall rendering speed.

At present `planes_of_run` has two paths. If the run lies in one vector cell and records are unpacked, it calls `planes_under_contour` once over 0..run.n, with the bytes taken from `CellBytes::of(e, *unpacked)`. Otherwise it goes through `run.each_vec_stretch`. For every non-null entry it calls `unpacked_under_contour` when `unpacked` is set, and `stretch_under_contour` when it is not. The unpacked path therefore runs the waterway pass and the water pass again for each stretch. Each time it builds a `CellBytes` for that entry, tests `e.line` and `e.water`, and loops over a stretch that may be only a few pixels wide. That repeated setup is where the time goes.

The stretch split is not needed in the unpacked case. The texel fetch has already placed every pixel's bytes in order in the `RunRecords`, whatever cell each pixel comes from. A part a cell lacks is filled with zeros, and a zero coverage or zero water byte shows nothing. A single `ByPixel` pass over 0..run.n should therefore give the same colours as the per-stretch passes. Pixels whose stretch has a null entry must also come out unchanged. They probably hold zeros too, given the fetch zeroes cells it does not read, but I still need to confirm this in the texel fetch.

`planes_under_contour` currently takes an `Entry` only to test `e.line` and `e.water`. Over several cells there is no single entry to pass. I will give it a small `UnderParts` struct with `line` and `water` booleans, and a static `UnderParts::of(e)` for the single-cell callers. The multi-cell `unpacked_under_contour` will build its parts by OR-ing these flags across the run's stretches, skipping null entries. A plane then gets scanned if any cell has it, and skipped entirely if none do. For the bytes I need a `CellBytes::of(unpacked)` that points every part at its unpacked record directly, with no entry involved. The comment in that other file records that absent parts hold zeros with no edge bits. That is what makes the whole-run read sound.

An alternative is to keep the stretch loop and just make each call cheaper. That still pays a per-stretch setup. Another is to merge adjacent stretches only when their entries share the same parts, which adds bookkeeping for little benefit. A single call placed before the stretch loop is simpler. The loop itself stays, because `stretch_under_contour` still needs it when nothing is unpacked, and because the planes over the contour are still collected per entry, using `has_planes_over_contour` and the `over` array.

Ordering matters for `OnLines`. The waterway lines are appended in pixel order and `lines_over` relies on the indices staying in order. One pass over 0..run.n appends them in order naturally. The whole-run call also still happens before any over-contour stretch is drawn, as before. `f.on.water` is still checked together with `parts.water`. The single-cell path behaves the same, now passing `UnderParts::of(e)`.

A test should render a run that crosses several cells where one cell has lines and another has only water or neither. It should also cover a run that contains a stretch with no vector entry. The colours and the `OnLines` contents must match the per-stretch result pixel for pixel. That includes zero-byte pixels in a cell lacking a part while a neighbour has it, since those pixels must keep their colour.